MUL and DIV with a memory operand are timed wrongly. The 8088 microcode loop for these instructions runs for a time that depends on the operand's value. Today only a register operand is read, and a memory operand is timed as if it were 0. For DIV that is badly off: with a zero divisor the loop would end at its first test. A memory-operand MUL or DIV should take as long as the same instruction on a register holding the same value, plus the usual cost of the effective address and the bus transfer. This should hold for byte and word forms and for any addressing mode.

In `instruction_8088`, unsigned MUL and DIV (opcode F6 or F7 with reg field 4 or 6) record AX and DX. When the ModR/M mod field is 3, they also take the source from the register the rm field names: the whole word for F7, or the low or high half for F6. Any other mod leaves `in.source` at its default, and the comment there says a memory source is timed as 0. Whatever consumes `in.source` therefore times a memory-operand DIV as a divide by zero, and a memory MUL as if the multiplier were 0. That is wrong by the whole data-dependent part of the loop.

The fix is to read the operand where the instruction itself will read it. That means working out the 8086 effective address from the ModR/M byte and its displacement bytes. For the displacement I assume `bytes[at]` is the opcode and `bytes[at+1]` the ModR/M, so the displacement starts at `at + 2`. The rules are the standard ones. For rm 0–3, the base is BX or BP plus SI or DI. For rm 4–7, it is SI, DI, BP or BX alone. mod 1 adds a sign-extended 8-bit displacement, and mod 2 adds a 16-bit one. The special case mod 0 with rm 6 is a bare 16-bit direct address, not BP. The default segment is SS whenever BP forms the address (rm 2, rm 3, or rm 6 with mod not 0) and DS otherwise. Any segment-override prefix among the bytes before `at` replaces it. If there are several, the last one wins, and other prefixes such as LOCK or REP don't matter. I'll also move the register table and the mod/rm decoding out of the register-only branch so both branches share them.

I'll read through `pc_.memory()` with `read8`, using the segment register times `PARAGRAPH_BYTES` as the base. The offset has to wrap at 64 KiB. For a word operand, the high byte's offset is (offset + 1) masked to 16 bits, so a word at FFFFh takes its high byte from offset 0 of the same segment. It must not come from the next paragraph. The byte form uses only the low byte. Segment base plus offset can go past 1 MiB, and I still need to check whether `read8` wraps or masks such an address. Reading at decode time assumes this runs before the instruction executes and that nothing in between changes the location. Both are probably true here, but worth confirming.

I'm leaving IMUL and IDIV alone, since the condition only covers reg 4 and 6, and AAM keeps its accumulator-only handling. The consumer of `in.source` should need no change once it gets a real value. The stale comment about memory being timed as 0 goes away.

The test should pin down the behaviour as measured on the bus, not the decoding. For each case I'll time the register form and the memory form with the same operand value, using two values that make the loop run differently. The memory form should cost a bounded amount more than the register form for both values: at least 8 and at most 24 clocks. I'll cover a word DIV through `[si]`, a word MUL through a direct address, and a byte DIV through `[si+1]` with a displacement. That covers register-indirect, direct and displaced addressing, and both operand sizes.